On a first start, the main window opens at its default width, and with Japanese fonts the page tabs no longer all fit: some are clipped or pushed behind scroll arrows. Alt shortcuts also misbehave where a menu and a tab share a letter, such as "ツール(&T)" and "部品名変換リスト(&T)", or "ファイル(&F)" and "フットプリント(&F)". Qt switches between them in turns. Users coming from the original Windows tool expect Alt+letter to open the menu. A letter that only a tab has should still switch to that tab's page.

ApplyLayout currently moves and resizes the window straight from State.Layout. The default TWindowLayout width does not take into account how wide the tab captions render, so with real fonts the tab bar's size hint can be wider than the QTabWidget. I only want to widen the window when the stored width is still the default, meaning a first start. A user who chose a narrower window keeps it. To estimate the chrome around Pages, I take the gap between this->width() and Pages->width(), clamped at zero in case the widget hasn't been laid out. I add that and a small margin to tabBar()->sizeHint().width() and take the larger of that sum and the default width. I should check that ApplyLayout runs after BuildPages and after the tab texts and MemoTabSheet visibility are set, so the size hint is right.

When a mnemonic is ambiguous, Qt cycles through every widget that registered it, so Alt+T alternates between the menu and the tab. I can install an event filter on Pages->tabBar(). When the tab bar receives a QEvent::Shortcut, I look for a visible menu-bar action whose QKeySequence::mnemonic matches the key. If one matches, I activate it with setActiveAction and swallow the event. If none matches, the event passes through, so a tab-only letter like Alt+N still selects its page. This is less intrusive than renaming mnemonics and changing the translations. The filter lives in the existing eventFilter, and I need to include QTabBar.

The test should open the window at default settings and check that every visible tab's rect fits inside the bar. It should also check that the bar's size hint is no wider than Pages. Then Alt+T and Alt+F should open the matching menu without changing the current page, and Alt+N should still reach NetListTab.